Recursive grammars built with Forward are slow on deeply nested input. Each time the parser re-enters the same Forward at a deeper level, it takes and releases that Forward's shared read lock again. This hammers the shared lock word. Entering a Forward a thread already holds should be cheap. Every lock must still be released afterwards, so a later `set` from another thread is not blocked and its new definition is seen.

Today `ForwardElement::parse_impl` and `try_match_at` each build a `std::shared_lock` on `lock_` every time they run. A grammar like parenthesised nesting re-enters the same Forward at every level, so the atomic lock word is touched at every depth. Yet while this thread already holds the read lock, no writer can get in anyway. I plan a small per-thread table of held read locks, each with a count. A nested entry into a lock the table already records only bumps that count; the first entry takes the real `lock_shared`. The table has a fixed number of slots, and locks past the last slot fall back to a real lock and unlock every time. Entries are strictly nested on a thread, so when a recorded lock's count drops to zero it is the last recorded slot, and decrementing `n` is correct.

The risky edge is overflow. With more distinct Forwards than slots, each entered repeatedly inside the others, an unrecorded guard must not touch the table on exit. A leaked read lock would leave a writer's `set` hanging forever. So the test uses a ring of 7 Forwards, which is well past the slot count, nested 40 deep. It checks that parsing and matching work, then runs `set` from another thread under a deadline. Finally it checks that the rewired leaf is what a later parse sees.